When a grid's dataset changes, for example when records are deleted or refreshed, a selected rectangle whose corner record is gone or hidden stays in place. Moving to that corner lands on a neighbouring record, and a walk toward it never stops. The stale rectangle should be dropped instead. Meanwhile, selected records should keep checking themselves as they do today.

Today TGridDataLinkEh::DataSetChanged and LayoutChanged reach past the selection to grid_->SelectedRows() and call DataSetChanged on the bookmark list. That covers only the record-bookmark kind of selection. The rectangle kind keeps anchor and shift bookmarks that nobody revalidates. After a delete, or a refresh that hides a row, those bookmarks can name records that are no longer there. So I route both notifications through grid_->Selection() and give TDBGridEhSelection a DataSetChanged of its own. That method still forwards to Rows() when there is one. For a rectangle on an active dataset, it checks both corners with DataSetBookmarkValid. If either corner fails, it clears rect_ and sets the type to gstNon.

Keeping this logic inside the selection object is better than patching the data link, because the selection already owns its type, and RecordsGone sits beside it. The Firebird selection test should pin the behaviour. It needs to copy, clear and paste over a rectangle after another attachment deletes a corner record, with refresh on. The check is that the copied text skips the hidden row and that nothing loops.